The suite registers only a subset of its effects. RC Filter, Phaser, mDelay, Ringmod, Quantizer and Vocal are missing, so hosts cannot find or instantiate them by name. They should be listed alongside the existing effects so each one can be created through the registry.

Right now registerSuiteEffects hands the EffectRegistry name/factory pairs for Limiter, Tremolo, Rectifier, Clipper, Reverb, Gate, Follower, Compressor and Multiplier. Anything not registered here cannot be reached by name, so the six new effects stay invisible until they are added. The factory functions are declared in the shared header next to the existing ones, and I'll register each one the same way. I'll slot each one into the list at a point that reads sensibly instead of appending them all at the end. The display names have to match exactly what tests and hosts use, for example "Quantizer" and "Vocal".

Registering them also pulls them into the parameterised hardening tests, which probably run over every registered name. The Quantizer with no zero level holds half a step on silence, so the silence checks need to measure swing for it instead of peak. The Vocal and Phaser each get model-based tests that compare their audio against a model of the effect.